Running Pellorin with --help or -h today first constructs a QApplication, so on a machine with no display it can fail before printing anything. There is also no --version option. Help and version requests should print their text and exit with status 0 without ever needing a display, and this should hold even when other, unknown arguments follow them.

Today the CPellorinApp constructor builds the QApplication right away and sets the application name and desktop file name. Only afterwards does InitInstance call ParseCommandLine on QApplication::arguments(), and that is where options.help is handled. So a plain help request already depends on a GUI platform. My fix is to have the constructor only store argc and argv. InitInstance then looks for help or version in the raw argv before anything else. It prints usage to stdout or the version line, leaves the exit code at 0, and returns false. Only after that check does it create the QApplication. The error path stays as it is: a message plus usage on stderr, exit code 2.

I scan the raw arguments rather than reuse ParseCommandLine because that function takes a QStringList and sits after Qt's own argument handling. It would also report an unknown option as an error instead of honouring --help. The declarations of PrintOnlyRequest and VersionLine go into the command-line header. The destructor probably needs a look, since m_application may now be null. The test runs --help, --version and -h each with a trailing --frobnicate. It expects InitInstance to return false, exitCode() to be 0, and QCoreApplication::instance() to be null.